The print engine still gets its job settings by asking its host for the text in the main window's number boxes, and it hands the report back through the host as well. Every front end, including the CLI, the tests and the art renderer, has to fake dialog controls. The engine should take its settings as plain values and return its report, and the host should keep only clock, messages and machine facts.

Today PrintEngine reads documents, pages and offset through host.ReadControlText using control ids such as kIdDocs and kIdPagesPerDoc, parses the text with TextToInt, and pushes the finished report through SetReport. So DialogPrintHost sends WM_GETTEXT into the shared textBuffer. CliHost builds a map from control id to text out of its Settings. TestHost keeps a map of boxes and records which ids were read, and ArtHost returns "100" for coverage. That is dialog plumbing leaking into core. I want the settings to travel as a JobSettings value inside the print job and PageContext, so pages read numbers directly. Then the window only reads its boxes at the point where it starts a job.

Here the header drops ReadControlText and SetReport and keeps ClockMilliseconds, ShowMessage and ReadHostFacts. ReadHostFacts still uses the shared text buffer for the names, so state_ stays. The include paths also move to the core/win32 layout. The main window now has to read its own boxes and write the report box itself, which still needs a look. Tests should pin down that the document and page counts come from the settings and that the report still carries the StartDoc/StartPage marks.